Statements reach the database as T-SQL text with the user's values written straight into it. So a name, an address or a table name containing a quote or SQL words can break an import or a record save, or change what it does. Values should travel separately from the statement text and be stored exactly as given.

Today SqlDatabase::query and SqlDatabase::execute each take a QString. They rewrite it for the dialect, call exec, and on failure finish the query, note the failure and throw DatabaseError with the engine's text. Every caller must therefore splice values into the text and escape them itself. I change the Database interface to take a statement that carries text plus values; plain text still converts to one. In SqlDatabase, query and execute would otherwise duplicate a prepare-and-bind path, so both go through one private run(q, db, statement). When there are no values it does a plain exec. Otherwise it prepares, binds each value in order and execs, and it keeps the existing failure handling.

One edge case: a null QString bound by Qt becomes SQL NULL, while spliced text gave ''. I bind null strings as empty text. Every test double (Recording, Failing, Dying, ServerDouble) must switch to the new signature; Failing, Dying and ServerDouble read the text member, and Recording records logText(). The test should pin down that hostile table names and values with quotes or SQL words land verbatim in their own table.